When the host or a note selects another pattern and the user starts dragging or clicking a control before the UI has caught up, the edit starts from stale values. The undo step then records the old pattern's value as its reference, and the gesture can begin from the wrong value. An edit should always start from the values of the pattern that is current at that moment, both for the edit itself and for its undo step.

Right now takeUndoReference asks the handler for getEditPattern and snapshots the model straight away. Changes for a freshly selected pattern may still be waiting to reach the parameters, so that snapshot can hold the previous pattern's values. In begin, lastValue is read from the getter before any of this, and it is read raw, without the step quantising that takeReference applies. SequenceRow works around this locally by re-cloning the model's sequence, but the other widgets get no such fix. So I'm turning the hook into startEdit, which in PluginCore delivers pending changes first and then returns the edit pattern. takeUndoReference calls it before the snapshot. It then pushes the model's current value into the widget's own parameter copy, exposed or internal according to the primary id's range, so the widget acts on what its next tick would show.

I'm factoring the stepping into UndoStepCreator::referenceValue so that lastValue matches the reference exactly, and reading it after takeUndoReference. PatternGenerator has to take its snapshot before cloning the buffer for the same reason. SequenceRow can drop its own refresh and rely on takeUndoReference, as long as it calls it before copying patternBeforeEdit. A test should select a pattern without delivering its changes, start an edit, and check that the undo reference and the starting value are the new pattern's.